On the closed (loop) traverse sheet, the blunder-check turning-angle line reads as if angles are carried forward from A to a separate far end. In a loop the far end is A itself, so the label misleads. It should say the angles are carried round from A in both directions.

The blunder-check lines in WriteFormBlocks come from BlunderLines(table), which probably uses the same turning-angle wording for every form. For the closed case, the test currently expects text starting "转角（自 A 前推", which implies one-way propagation toward a distinct B. A loop closes on A, so the angle is really worked from A along both sides of the traverse, and the suspect is the station the two directions locate nearest. I am relabelling this only for TraverseForm::kClosed inside WriteFormBlocks. BlunderLines works from the table, so it may not know the form, and form-specific wording fits where t.form is already at hand.

The rewrite matches lines whose label starts with "转角" through a prefix check, so the "P2 角：w = " line and the other forms keep their text. In the form-sheet test I am updating the closed case to expect "转角（自 A 沿导线两个方向推算" and leaving its block and redundancy counts at 3 and 2. The connecting, start-oriented and unoriented cases are unchanged. They keep checking only their own expected text, not that no other form picks up the loop wording.